The device tool tests must keep building and running now that quoting helpers elsewhere in the project are being reworked. The helper that runs the tool through the shell should still pass each environment setting and argument through unchanged and send the output to the scratch files.

DeviceToolTest::Tool builds a shell line that starts with "env". It sets CEDEVICE_ROOT, adds any extra variables, then the executable and its arguments, and sends stdout and stderr to scratch_/out and scratch_/err with stdin from /dev/null. It does all this by joining string literals with Quote(...) using operator+. Quote is also used for user-facing messages, and some of its wide-string uses are going away in other files. So the old way of chaining + onto whatever Quote returns is probably no longer something I can count on. I'd rather add each piece to command with += than depend on Quote's exact return type.

While I'm here, I'll add a small lambda, word, that adds a space and then one quoted word. I'll also quote CEDEVICE_ROOT=root as a single word instead of quoting only the path. The shell sees the same thing either way, and every word is now built the same way. The redirections stay as before: quoted paths after > and 2>, and then </dev/null. A test should still pin down that a path or value with spaces or quotes reaches the tool unchanged, and that the exit status and output come back.